Section-to-window ownership is written out in several places today. The cvar info code keeps its own section switch and window lookup, the binder keeps another, and binding rows name cvars by raw catalogue index. Adding or moving a section means editing each copy, and rows break silently when the catalogue changes. I want one shared source of which window owns which section, and binding rows that name their cvar so a bad entry is reported.

Right now the cvar info code has an Owner enum with a hard-coded switch from section numbers to windows, plus a window_of that returns a SettingsWindow. The binding code has its own Win enum and a window_of that returns a ui::Form and also covers Bob. I'm moving both onto a shared WindowId from catalogue/sections.h, so App needs the include. I'm putting the lookups on App itself. settings_window(id) covers the settings windows and falls back to main() for Main and Bob. form(id) sends Bob to bob() and everything else through settings_window. Bob is not a SettingsWindow, so it only gets a slot in the ui::Form lookup.

The edge case to watch is Bob being passed to settings_window. It should land on main(), which matches the old default, and the client window comment needs to say that. Callers of the binding window_of have to move to app.form, and Win becomes an alias of WindowId. Tests should check that each WindowId maps to the right window through both lookups, that Bob returns bob() from form, and that resolve_rows throws std::logic_error for an unknown cvar name.